Money amounts on assets (purchase price, replacement cost, valuation) do not come back to the cent as typed. A value like 1234567.89 is stored and read as a single-precision float, so the cents of larger amounts change. This happens on both SQLite and PostgreSQL. Existing server databases that already hold these columns as single floats should be widened when they are opened. Amounts should then round-trip exactly to the cent. Saving an unchanged row a second time must not be reported as a conflict.

Today the asset schema declares PurchasePrice, ReplacementCost and Valuation as FieldType::Single. Coercion casts every number for a Single field to float, and both store backends read Single columns back as float. In this file, columnType maps Single to "real" on Postgres and "REAL" on SQLite, and unchangedTerm compares against CAST(? AS real). A float carries only about seven significant digits, so nine-digit amounts lose their cents. The fix is a separate Double field type. Keeping the float path for true Single fields leaves their behaviour alone. I need a new case in columnType: "double precision" on Postgres, and "REAL" on SQLite, since SQLite's REAL is already an 8-byte double.

The optimistic-concurrency check in unchangedTerm also needs a Double case that casts the parameter to double precision. If it fell through to the default, or cast to real, the comparison against a widened column would go wrong. The second save of an unchanged row would then probably be reported as a conflict. Other files also have to read Double as a plain double and coerce it without narrowing.

For existing Postgres databases, upgradeStatements queries information_schema.columns in the current schema for columns whose data_type is 'real'. It then emits an ALTER COLUMN ... TYPE double precision for every schema field declared Double that is among them. Identifiers are compared lower-cased, because unquoted Postgres names fold to lower case. This follows the same pattern as the existing citext upgrade. It sits after the SQLite early return, so SQLite is not touched. The test should reproduce an old server column by altering Valuation back to real, then reopen and check that both money fields return exactly to two decimals. It should also check that a second update of the same row does not throw.